The board size 19, and derived values such as 361 and 18, are written out as bare literals in many places: diagram straightening, stone classification, the form, conversions and SGF saving. Each of these places has to be kept in step by hand. I want the Go board's geometry to have one shared definition that every site reads from. Behaviour must not change.

In the straightening code, `correction` detects circles and rounds each centre to the nearest grid position by dividing by `boardPitch`. It rejects any position with x or y below 1 or above 19, or more than a quarter pitch from the grid point. The 19 there is the board size, the same number that other files repeat in their loops and array bounds. The plan across the project is to take it from the shared `board/go.h` header as `go::BoardSize`. So in this file I only include that header and replace the two `> 19` checks.

The comparison stays inclusive. Positions 1 through `BoardSize` pass, and 0 or `BoardSize`+1 are still rejected. Nothing else here depends on the size. I should still check that this diagram code can include the header without pulling in Qt types. A regression test should feed a synthetic board image with circles on the corner points and one pitch outside the grid. It should confirm that the edge circles are kept and the outside ones are dropped.